Fitting windows to their screen misbehaves in several ways. A resizeable window snaps back to its design size whenever it is shown again, which throws away the size the person gave it. A window with no set location gets moved anyway instead of being left where the platform puts it. A fixed-size window can be maximised or made full screen by the window manager. Under Wayland, a fixed window larger than the screen cannot be fitted at all. Fits after a scale change use stale geometry. Windows should keep the person's size and position, and fit correctly on every platform.

Right now `WindowWidget` overrides `event()`. On Show it watches the screen, calls `Window::FitToScreen` and sets `placing_`. The first Move or Resize after that fits again, and so does any later one where the frame margins differ from the owner's `fittedFrame_`. That is why the widget is a friend of `Window`. `FitToScreen` always resizes a resizeable window to `fit.outer` plus the menu height. It then moves `frameGeometry()` inside the available area every time. The screen's `screenChanged` and `availableGeometryChanged` signals call it directly.

This causes the reported faults. Every show runs a fresh fit, so a window the person has resized goes back to its design size. The forced fit on the first move, and the unconditional move at the end of `FitToScreen`, move windows the platform has already placed. They also set `WA_Moved` on a window that has no location, so the platform no longer chooses where it goes. The screen signals arrive while Qt is still applying the change, so a new scale is not yet in the window's geometry when the fit reads it. `frameGeometry()` can also still hold the old margins just after the frame changes.

I am moving the frame bookkeeping into the widget itself. It takes two callbacks, one for closed and one for fit, which removes the friend declaration and the `fittedFrame_` member on `Window`. Show fits straight away, so the window still appears at its fitted size. It then queues a check for a frame change. Moves, resizes and the platform window's Expose event, caught by an event filter on the handle, fit again only when the frame margins differ from those the last fit allowed for. The screen and area connections become queued, so the fit runs after Qt has finished applying the change. I prefer this to keeping the `placing_` flag, because it ties refits to the one fact that matters, which is the frame.

In `FitToScreen`, a new `sized_` flag separates the first fit from later ones. On the first fit a resizeable window opens at its fitted size, `fit.outer` plus the menu height. After that it is only shrunk to the room, with the room clamped to at least 1×1 before the menu height is added. The move now happens only when the fit actually changed the size, and only for a window that is visible or has `WA_Moved`. The frame is built from `geometry()` plus the margins this fit counted. The move shifts `pos()` by the offset rather than moving to the frame's corner. `FinishProperties` probably should not call `adjustSize` any more, since the fit now owns the size. The centring still reads `frameGeometry`.

A fixed window is one where `minimumSize() == maximumSize()`. When it enters maximised or full-screen state, the widget queues a reset of that state and a move back to where it was. Under Wayland the available area is the whole screen and clients cannot place their windows. So when a non-resizeable window does not fit there, `LeaveSizeToCompositor` lifts the size limits, turns on scroll bars as needed, gives it a normal size, and maximises it. `compositorSized_` then makes later fits return early. Because that window is no longer fixed-size, the refusal logic leaves its maximised state alone.

The tests should pin down several things. Resizeable windows, one that fits and one that is too big, should open at the expected size and top-left. A window with `DefaultLocation` 0 should still lack `WA_Moved` after events are processed. A resizeable window resized to 400×250, hidden and shown again, should keep that size. The screen-dependent tests can move their `SCOPED_TRACE` into each test body, so the trace covers the test's own assertions.